The document fuzzer spends too long on each input. Text repeated up to 64 times, across up to 200 steps, with a check after every step, makes single runs slow and hurts throughput. Inputs should run faster while still exercising long text stretches.

Each fuzzer input builds a Subject and then runs up to 200 steps. After every step, check walks a span of s.doc.blockCount() with up to 8 of something, labelled "after an edit". The setPlainText case repeats a piece of up to 40 characters 1 + in.below(64) times. So a document can reach roughly 40 × 64 characters, and it is rechecked up to 200 times per input. The cost grows with both numbers together, which probably explains the slow executions and likely timeouts.

I plan to lower both bounds: the repeat factor to 1 + in.below(24) and the step cap to 64. Reducing only one would still leave large documents checked many times. With a piece of up to 40 characters repeated up to 24 times, the text should stay long enough for the "stretches done in one go" that the comment promises, though I should confirm that threshold elsewhere. Saved corpus inputs will still parse but will now stop earlier.